The 굴림체 font is built by hand in several places: this update-check window, an edit control, the main form, the editor frame and a temp form. The copies do not agree, since only one sets a typewriter style hint. I want one shared way to get 굴림체 at a pixel size, so every form asks for the same face in the same way.

This update-check window builds its own QFont for 굴림체, sets a pixel size of 13 and applies it with setFont. Other forms do the same thing. Two of them keep a local gulimChe helper that takes an optional bold flag. Another's helper sets QFont::TypeWriter and has no bold flag. The edit control builds the font inline. So the copies differ, and a font that falls back through substitution may resolve differently depending on which copy made it.

I'm putting one function next to registerKoreanFonts in the fonts module. It sets the family, the pixel size, bold (off by default) and the TypeWriter hint. Every caller switches to it, and the local helpers go away. This window then needs only the include and a single call at size 13.

The visible change is that every caller now gets the TypeWriter hint. That only matters when the fallback font has to be chosen, so it should be harmless. A test could check that the function returns family 굴림체, the pixel size it was given, the bold flag it was given, and the TypeWriter style hint.